Looking up the instance handle for a code address is slow for shared objects. Modules make this request every time they insert a block, and each call resolves the object's path on disk again. Repeated lookups for the same loaded object should be cheap.

Today winModuleInstanceFromAddress takes the loader's name for the object containing the address. For the main program it uses programPath(). For any other object it calls realpath into a PATH_MAX buffer on every call and falls back to the raw fd.name if that fails. realpath walks and reads every symlink along the path. Because modules ask for their own instance at every block insert, this file system work repeats for a name whose answer does not change while the object stays loaded. I'll memoize the resolved path in a function-local static std::map keyed by fd.name. I'm not caching the whole HINSTANCE, because instanceFor still has to receive fd.base, and the base can differ if an object is unloaded and reloaded.

A failed realpath result is cached too, as fd.name, which matches the current fallback. The map is not guarded by a lock, so I still need to check whether this function can be called from several threads. If it can, a mutex is needed. The program branch stays as it is. <map> probably needs including. A test should check that repeated calls for one shared object return the same instance as before, and that a name realpath cannot resolve still maps through fd.name.